The seed writer makes starting inputs for several fuzz targets: movies, AMF values, JSON, data files, and data archives as the export writes them. It writes nothing for the data folder target. That target reads a folder of entry files, the way the folder form of Export all writes them. Without seeds, the fuzzer starts from nothing and takes a long time to reach the folder read and build. Each sample's exported folder should be a seed. There should also be seeds for folders that the read or build refuses, such as an entry inside a subfolder or a link, so those paths get covered early.

Today main calls writeAmf, writeDataFiles, writeDataArchives and writeExportedArchive, and nothing writes under the data_folder target. writeDataArchives already covers the archive form of each sample, and archiveSeedByte gives the kind byte that leads a seed. For the folder target I need to match the seed encoding the harness expects. My reading is: a leading kind byte, then for each file a record of a type byte, the name ended by a zero byte, a little-endian u16 length and the content. That format belongs to the harness and I still need to check it there, especially what the type values 2 and 3 mean (I take them as a link and some other non-regular entry). A small helper that appends one record keeps the seed code short, with the type defaulting to a plain file.

For each sample in datasamples::samples() I walk its content with data::walkDataFile. That produces the same names and bytes the folder export writes, so the seed matches real output and is not a hand-built guess. I write each seed under the sample's name, with spaces changed to underscores so the file names stay tidy. The u16 length field wraps for content larger than 65535 bytes, though the whole content is still appended. The samples are probably small, but this is worth keeping in mind.

Two more seeds cover the refusals. The first, folder_inside, holds an entry under "more/", which is a file in a subfolder, plus a dotfile that the read should skip. The second, link, holds a link entry pointing at Attack_0.json and an empty entry of another type. Both use the Gdat kind and the first document from kDocuments. A test of the harness should show that the sample seeds build the same as the originals, and that these two seeds are rejected cleanly and do not crash. The header comment should also mention folders.